The rendering code spells the same word two ways in its identifiers. Entities and layers already use "Color" (colorIndex, GetColor, kColorByLayer), but the device context, render context, pens, brushes and the grid helpers use "Colour": SetTextColour, SetBackgroundColour, backgroundColour, GridPenColour, ResolveColour. Callers have to remember which half of the code they are in, and searching for one spelling misses the other. Every identifier should use the "Color" spelling, for example SetTextColor and SetBackgroundColor. Drawing behaviour and output must not change.

Right now DrawGrid reads rc.backgroundColour to decide whether the background is white. It fills a one-row MonoBitmap and sets the device context's text and background colours through SetTextColour and SetBackgroundColour. It blits each grid row with SourceInvert and then restores the saved colours. GridPenColour inverts the background and scales each channel down by taking it shifted right two and multiplied by three. PicturePass sets up its DeviceContext through the same Colour-spelled setters. The logic is fine. The problem is only that these names clash with the Color spelling already used by Entity, the layer API and the colour-index constants.

I'll rename every identifier in one pass rather than keep the old names as deprecated forwarding wrappers. All the callers are inside the project. Aliases would leave both spellings in use, and getting rid of that is the whole point. This covers the DeviceContext setters and getters and its private members, the colour field on Pen and Brush, the helper Apply's parameter, RenderContext's backgroundColour, GridPenColour and its declaration, ResolveColour, and local variables. The test-support header colour_count.h also gets renamed, and so do its includes and a test name that spells the word the British way. I'll leave the prose in comments alone, since only identifiers need to match. RenderContext's declaration and any other users of the renamed members probably live in files I still need to go through. Anything I miss will show up as a compile error rather than as wrong behaviour.

There are no edge cases in the logic, because no expression changes. The white check, the pen colour arithmetic, the XOR with the background in Entity::Draw and the save-and-restore in RenderStateGuard all stay as they are. What I have to watch for is partial renames: a header updated while its definition isn't, or a helper file under a tests support directory left with the old name.

For verification, the existing rendering and raster tests are what matter. They should build against the new names and pass without any change to the values they expect. The pattern-brush test checks that text and background colours feed the pattern. The opaque dotted-pen test checks the background fills the gaps. Between them they confirm the renamed setters still reach the same state. A grep for "Colour" in identifiers afterwards confirms nothing is left over.